Page Up and Page Down are meant to move to the previous or next match from anywhere in the match-input window, and that works. But outside the match list the control with focus also acts on the key. In the venue list, the match being left quietly gets another venue stored. In the play-week and season lists, the selection jumps a page, so the date or season changes. The keys should move to the other match and nothing else, whichever control has focus, so that paging through matches never changes data or filters by accident.

Today `Form_KeyPreview` handles Page Up and Page Down (codes 33 and 34) on key-down. It returns true only when the control is `LstWedstrijden`. For every other control it returns false, so the key probably still reaches that control. On release, `Form_KeyUp` still moves to the previous or next match. The result is two actions from one key press. The focused control pages first, then the match changes. For the venue combo `LstNaamLokaal` that means picking another venue, and the change handler most likely writes it into the current match just before we leave it. For `LstSpeelweek` and `LstSeizoen` it means jumping to another week or season, which reloads the match list under us.

The narrow fix would be to extend the existing control comparison with the venue, week and season lists. I prefer to drop the control condition and swallow both keys on key-down everywhere. The behaviour we want is "page keys mean next or previous match" for the whole form, and a growing list of exceptions would miss the next combo or list someone adds. The cost is that no control in this form can use Page Up or Page Down for its own scrolling any more. I accept that, since the form has already given the keys to match navigation. The release path stays as it is, so the match still moves on release. I'll rewrite the comment to say that no control takes the keys and why.

Edge cases: a venue the user really did choose must survive the move. Leaving a match must not overwrite or clear the stored venue. The displayed venue for the match we arrive at should be its own stored value, here still "Zaal Net" shown first. Week and season must stay the same row while the match index changes.

The test should pick the play week with four matches and start at row 0, with two venues listed. It then presses Page Down from the venue list. The match row becomes 1, neither PAH01001 nor PAH01002 has a Zaal stored, and the combo still reads "Zaal Net". Next it selects the second venue for PAH01002 and checks "7" is stored. Page Up from the venue list must return to row 0, keep "7", and leave PAH01001 empty. Finally, Page Down from `LstSpeelweek` and Page Up from `LstSeizoen` must leave their rows unchanged while the match row goes to 1 and back to 0.